Two GUI test files each carry their own copy of the helper that waits for a modal dialog, fills it in, optionally saves a screenshot, then presses OK or Cancel. The copies have already drifted: this one never checks that the button exists. There should be one shared helper that both files use.

In this test file, WhenShown sits in an anonymous namespace. It schedules a zero-delay singleShot on the dialog, checks that the dialog is visible, and runs the action. When WQUELM_SCREENSHOT_DIR is set, it saves a grab of the dialog. Then it clicks OKBtn or CancelBtn. The other dialog test has the same function, but that copy also checks the button with QVERIFY before clicking. Here a missing button would only show up as a click on a null pointer, not as a clean failure.

I'll move one copy, the one with the QVERIFY, into the shared guitest support header next to Press and Choose, as an inline function. Each test file then includes that header and pulls the helper in with a using-declaration. That way the existing calls and the Type helper's anonymous namespace stay as they are. For this file, the behaviour change is the added button check. The existing dialog tests should still pass, and a dialog without the expected button should now fail on a QVERIFY rather than crash.